When saving a short-URL interface is refused, the refusal quotes what was written, such as a malformed request header line. A secret such as the token can therefore appear in plain text. Only token-request header problems are masked today. Every refusal message should keep the interface's secrets masked, whoever displays it.

checkInterfaceKeys collects problems for the whole interface and returns them joined by the separator. Many of these problems quote the user's text, for example a header line that is not in "名称: 值" form, or a template. Only addTokenRequestProblems applies SecretMask(interfaceSecrets(d)), and only to the token header lines. So a main request header like "Authorization Bearer tok-secret" is echoed back unmasked. Masking each problem at its source would mean remembering to do it in every checker, and any new quoting problem could leak.

Instead I mask once, at the end of checkInterfaceKeys, over the joined text. Then every problem is covered, and the per-line masking in addTokenRequestProblems becomes redundant. I drop it there so the token problems are not masked twice. I'll add the secretmask include here. I'll also update the saving test: setting d.token to "tok-secret" and writing it into a malformed header should produce a refusal that shows ******** in place of the token.